The parallel helper only hands each worker a chunk of rows at a time through a per-chunk callback. A worker therefore cannot keep state or rows in hand from one chunk to the next, such as a buffer it fills across chunks and flushes at the end. We want a way to run one long-lived body per worker thread, the calling thread included, that pulls chunks on demand from the shared range. It must keep today's behaviour: first failure rethrown, interrupts answered by the calling thread, and graceful fallback when threads cannot be started. The existing per-chunk entry point must keep working unchanged for its callers.

Today parallel_chunks builds a Work object that owns the range, the chunk size, an atomic cursor, a stop flag and the first error. Each helper thread loops on run_one, which claims the next chunk and calls body(begin, end). The calling thread runs the same loop and polls the interrupt check between chunks, at most once per kPollInterval. It then waits on done_cv, still polling, until running drops to zero, joins the helpers and rethrows the stored error. The body only ever sees a single [begin, end). Any state it wants to carry across chunks would have to live outside, shared and locked, which defeats the point of the parallelism.

What I want is to invert the control: run a body once per thread and give it a feed it can pull chunks from. That lets a body accumulate rows across chunks and decide when to flush. The header gets a ChunkFeed class with next(begin, end) and stopping(), and parallel_feeds(n, chunk, body) taking std::function<void(ChunkFeed&)>. ChunkFeed holds only a reference to the shared state and a caller flag, so FeedState is forward-declared in the header and defined here. It replaces Work and moves out of the anonymous namespace so the declaration matches.

Polling has to move. It used to sit in the caller's chunk loop, and that loop now belongs to the body. So FeedState::poll becomes a member that keeps last_poll, which is touched only by the calling thread. ChunkFeed::next calls poll when caller_ is set, before it checks stop and claims a chunk. An interrupt raised there goes through fail and sets stop, so next returns false right away. stopping() lets a body that holds rows notice that the request is being abandoned, whether from a failure elsewhere or an interrupt, without needing another next call. The wait loop after the caller's own run still polls through state.poll, as it does today.

Exceptions are now caught around the whole body call rather than around each chunk. Whatever a body throws ends up in fail, which keeps the first error and stops further claims. Thread creation stays the same as today: running is bumped before emplace_back, and on failure it is undone and the loop breaks, so the threads that did start share the work.

I could have kept parallel_chunks as its own implementation next to the new one. Instead I reimplement it as a thin wrapper that loops on feed.next and calls body. That keeps one copy of the threading, error and interrupt logic. The behaviour stays close to today's: one exception ends that worker's loop and stops the others. The only change is that the caller's poll now runs before each chunk is claimed, including the first, rather than after each chunk finishes. The n == 0 early return, the chunk floor of 1, and the thread count capped at the number of chunks all stay as they are.

Tests should cover several cases. Every row in [0, n) should be handed out exactly once across the feeds, including a short final chunk. A body that keeps state across chunks should see multiple chunks per thread. A throw in a helper body should be rethrown after all threads join, and the other feeds should then return false and report stopping. An interrupt check that throws should stop the work and propagate, both while the caller pulls chunks and while it waits. n == 0 should return without calling the body, and a single thread should give exactly one body call. Existing parallel_chunks tests should still pass unchanged.